The popover has two problems. Its background is plain app paper, so when it opens over a window of the same paper it has no visible edge. Also, the scan progress tooltip on the pill only updates the next time the user hovers it. It should update while it is already on screen and "Measuring <step>" changes. The popover needs a visible border, and its tooltips should stay current.

Right now PopoverView::paintEvent only fills rect() with tarnPaper. Against a dashboard or any other window painted the same colour, the popover blends in. The sticker kit already draws a paper back inside an ink border. I'll describe a StickerLook with tarnPaper, no radius, no depth and a line of 2, then call paintStickerBack and paintStickerBorder with the dark flag from isDark(palette()). That reuses the existing sticker painting, so the ink colour and dark mode handling match the stickers, and I don't need a hand-drawn pen here. Radius 0 keeps the corners square like the window. Depth 0 avoids a drop offset that would eat into the layout. I should check that a 2-px line doesn't collide with child widgets at the edges.

For the tooltip, refresh() calls pill_->setToolTip every time progress ticks. Qt won't redraw a tooltip that is already showing. I'll switch to setLiveToolTip from the shared tool-tip helper. The hero's floor line and PlaceRow's help text get the same treatment. A test should change the progress step while the tooltip is visible and check that its text follows. It should also check that an empty step clears the tooltip.